KorvaneJsonGetString and KorvaneJsonGetUnsigned each carry their own copy of the logic that finds a quoted key, skips to the colon and then skips blanks before the value. The two copies can drift apart, and any fix has to be made twice. I want that lookup written once and shared, with every existing result kept: a null key, a missing key, a missing colon or a value that runs off the end must still return false.

Both readers now find the key the same way. They build the quoted form of the key, search for it, search for the next ':' after it, step past the colon, and skip blanks using IsBlank. Each one returns false early if the key is null or if either search fails. Only after that do they differ: the string reader expects a '"', and the unsigned reader allows an optional quote and then digits. I will move the shared prefix into a file-local helper in an anonymous namespace. It returns the value's start offset, or std::string::npos when the key is null, missing, or has no colon after it.

Returning npos instead of a bool plus an out-parameter lets each caller fold every failure into one bounds check. KorvaneJsonGetString already tests pos >= json.size() before looking for the quote, so npos fails there with no new code, and out is still cleared first. KorvaneJsonGetUnsigned has no such check today. It relied on its early returns and then did pos < json.size() checks inline. So it needs an explicit pos >= json.size() return. That also covers a colon at the very end of the text, which is fine because an empty value can't hold a number anyway.

Tests should pin down that each reader returns false for a null key, an absent key, a key with no colon, and a colon followed only by blanks. They should also check that blanks before the value are skipped, and that quoted and bare numbers still parse for the unsigned reader.